The manual scheduler source does not follow the project's formatting style. A long `emplace` call and a long `if` line overrun the column limit, and `cancel` is squeezed onto one line. Reformat the file so it matches the rest of the codebase and passes the formatter check cleanly. Behaviour must stay exactly the same.

This is purely a layout change. In `schedule`, the `tasks_.emplace` call wraps its `Entry` initializer in a way the formatter no longer accepts. `cancel` is a one-line body. In `advanceBy`, the `if` that picks the earliest due task within `end` puts its `next = it` assignment on the same overlong line. I am rewrapping the emplace arguments after the opening parenthesis, expanding `cancel` into a normal braced body, and moving the assignment under its condition. I could add braces to the loop and `if` in `advanceBy` as well, but I am leaving the brace style alone so the change stays strictly whitespace-only.

The logic is untouched. The due time is still `now_ + qMax(0, delayMs)`, the context is still held in a `QPointer` with a flag for whether one was given, and the earliest-due selection still uses the strict `<` comparison. No new tests are needed. The existing scheduler tests should pass unchanged, and running the formatter over the file should produce no further edits.